CGeoPolygon and CGeoPolygon2 each carry their own full copy of the same four-state show-state switch for area display. The copies differ only in the two outline widths. Keeping them in step is error-prone. I want one shared definition of this behaviour, with each class supplying only its widths and nothing visible changing.

Today both OnPrepareGeoView bodies switch on SHOWSTATE_0 to SHOWSTATE_3 in the same way. States 0 and 1 clear the fill shape to 0 and set the outline to black or 0x0000FF and to a width. States 2 and 3 set fill shape 4 with a fill colour of 0 or 0x00FF00. Any other state is left alone. The only difference is the width pair: CGeoPolygon uses 0 and 5, CGeoPolygon2 uses 1 and 10. I'll add a free function next to the CSymbolPainting code that takes the view, an int state and the two widths. Each class then calls it in one line. A base-class virtual is the other option, but I'd have to confirm the two classes share a suitable base. A free function avoids that.

The function takes an int, so each call passes SHOWSTATE through an implicit conversion. I should check that SHOWSTATE_0 to SHOWSTATE_3 really equal 0 to 3, because the cases now match raw numbers. The declaration goes in the shared header, with a comment describing the four states. A test should cover each state for both width pairs. It should also check that an out-of-range state changes no field, and that states 2 and 3 leave the line colour and width untouched.